Under Wine, replacing a file while another handle has it open can still use Wine's own ReplaceFileW, which moves the old file away before moving the new one in. A process killed in that window leaves no file at the name at all, and a settings save can lose the whole file. Under Wine, a replace should either happen in one atomic rename or fail cleanly with the old file untouched, so the caller can save another way. Tests also need to know when they run under Wine, because its refusal rules differ from Windows'.

Today the Win32 `plat::ReplaceFileW` first checks a file-local `RunsUnderWine()` and tries `MoveFileExW` with REPLACE_EXISTING and WRITE_THROUGH. If that succeeds it returns TRUE. If it fails, it falls through to the real `::ReplaceFileW`. Wine refuses the rename while any handle has the replaced file open, even one shared for deletion. That is exactly when the code drops into the ReplaceFileW path that leaves the name missing for a moment. The Wine branch only protects the easy case and exposes the file in the contended one.

The fix is to stop falling through. Under Wine, the wrapper returns whatever `MoveFileExW` returns, so a refusal reaches the caller as a failure (ERROR_ACCESS_DENIED, per the header) with nothing changed. I considered retrying the rename or closing handles first, but we don't own the other handles. A clean failure is the only honest result. On Windows proper the path stays the same: ReplaceFileW, then a move when it reports ERROR_FILE_NOT_FOUND or ERROR_UNABLE_TO_MOVE_REPLACEMENT. The move flags appear twice, so I'll name them once as a local constant.

The Wine check has to be visible outside this file, because the tests must predict whether a replace is refused. I'll move `RunsUnderWine` into the process module, with a declaration noting it is always false on POSIX, and include that header here. The header comment on ReplaceFileW needs rewriting to say Wine uses MoveFileExW alone and refuses whenever any handle is open, whatever the sharing. The INI saver now sees more failures under Wine, so it has to cope without losing data. Its whole-file write splits from the replace, and a refused replace falls back to writing in place, with a recovery copy beside the file that loads honour and that deletion removes along with the file.

Tests should hold a handle open with full sharing and again without delete sharing, then save each time. They should check:
- Whether the old handle still names the path: replaced on POSIX and on Windows with delete sharing; kept in place under Wine or without delete sharing.
- That the new text is there either way.
- That no .tmp or .new file is left behind.

A separate test should seed a torn file plus a recovery copy and check that the copy's contents win and the next save leaves one file.